Writing SchoolConfig must not fail or record a garbage date when the update date or update date-time is 1600-01-01, the calendar's first day. A day cannot be taken off that date, so the writer should record it as no date, the same as an unset one.

WriteSchoolConfig writes both dates one day early, so the next update overlaps this one. The date comes from updateDate, or from updateDateTime.date when updateDate is null or XDate(0), and is then moved back a day. The date-time is moved back a day whenever its date is not null. XDate::Subtract used to wrap silently below day 0 and give a nonsense date. With the reworked calendar arithmetic, a result before 1600-01-01 now throws an XException (ERANGE). So an XDate(0) reaching either subtraction would abort the whole write.

I don't want to catch the exception here. The simplest fix is to treat XDate(0) as "no date". If the date is still XDate(0) after the fallback, I make it null, so it is written the way a null date is formatted. The date-time condition also skips XDate(0), which leaves its text empty. A test should cover both fields at 1600-01-01, and also updateDate at 1600-01-01 with updateDateTime null. In each case the write should not throw, and the output should match the unset case.